When I ask for an IR clear and then ask for a learn with a different carrier before the clear has gone out, the clear goes with the new learn's carrier and not the one it was asked with. A clear should keep the carrier that was current when it was requested. Otherwise a later learn can silently change what an earlier clear sends.

Today SendClear builds the CmdClearIr frame from e.IrLearnFrequency, the same field the learn command uses. So a clear takes whatever carrier the engine holds at the moment it is sent. In the IR form the user can click the clear button (BitBtn4) and then start a learn at another carrier (BitBtn1) before the clear's turn comes. That learn overwrites IrLearnFrequency, and the clear goes out with the learn's carrier. Sending the carrier of whatever comes after it is wrong.

I'll give the clear its own field, IrClearFrequency. BitBtn4Click copies IrLearnFrequency into it at the moment the clear is asked, and SendClear sends that field. Snapshotting at request time fits how IrClearNumber already works. Existing engine tests that set IrLearnFrequency for a clear must set IrClearFrequency instead. The comment in the connection-end test also needs rewording.

The new form test starts with IrLearnFrequency at 120. It asks a clear of #6 and then a learn with 56 in Edit2, whose own carrier ends up as 81. It runs to state 564 and checks that the single clear carries 120 and the single learn carries 81.